When a payment's text holds a character the payment file's code page (Windows-1250) cannot store, for example a Danish "ø" or an emoji in the note, saving writes it as "?". The payment is still reported as saved. Saving should instead refuse before anything is written, naming the field and the character. Central European text must still save as typed.

Right now PaymentPosting::checkEntry runs the header and party checks and then checkPaymentValue, and after that the save proceeds. Nothing asks whether each stored line can be encoded. The payment file is written in Windows-1250, so any other character becomes "?". The file then differs from what the window showed and reported as saved. That covers a typed ø, a pasted character beyond 16 bits, or an ø in the folder that holds the transaction's header file, whose path goes into the file.

The grid file already refuses in this way with its own message, so I'll move that wording into a shared platform::unstorableRefusal. Both places then phrase it the same, and the grid just passes "The file \"…\"". For payments, the field names belong with the file layout. I'll have the payment-file side give each of its lines the window's name for it and report the first unstorable one. checkEntry then runs this as a last check, so the earlier refusals keep their order. The note has to be checked in the form it is stored, with its line breaks as CR LF. The test should pin down several things for a typed letter, a pasted astral character and a folder path. It should see exactly one Critical prompt starting "The payment was not saved: …". No files should change. PaymentNumber should stay 7, the title should stay Unsaved, and the note should stay as typed. It should also confirm that Czech text and "€" round-trip.